Several chart tests build a chart page by hand and repeat the same steps each time: span the dates of the points and set the 70–180 target band. The copies can drift apart. These tests should build their pages one shared, consistent way so each test shows only the points it cares about.

The report chart test fills a TChartPage field by field. It sets Points, takes Min and Max from the first and last point's Date, and sets Hypo to 70 and Hyper to 180. The chart plot tests repeat the same steps, and one of them also sets ValueMax. I want one inline helper in the shared test support header, next to SaveShot. It takes the points oldest first plus an optional value maximum, and it returns the filled page, so every test reads the same way. A fixture would not work, because these are plain TEST cases in different files. A free function fits better.

The helper always sets ValueMax, with a default of 600. Today this test never sets it and gets whatever TChartPage gives by default. I still need to check that the line positions this test computes with kScale do not depend on the value range. If they do, I should pass the old top explicitly. The helper reads front() and back(), so it assumes the points are not empty. That is true for every caller here. After the change, the test should still draw and should pin the line to the same points as before.